The media player test only proves that a hand-written 0.3-second WAV tone plays. The settings window also offers MP3 and WMA ring tones, and nothing checks that those decode and play. The test also accepts a tone that "stops by itself" immediately, so a file the backend cannot decode would pass as if it had played. I want the ring-tone test to cover every format the settings window offers. For each one it should check that the tone actually sounds for roughly its length before stopping, so that missing codecs show up as failures rather than silent passes.

Right now the test synthesises its own sound. WriteToneWav builds a RIFF header and mono 16-bit samples at 8000 Hz by hand, writes 0.3 seconds of a 440 Hz sine to a temp file, and the test plays it. After Play it waits up to 5s for mpPlaying and up to 10s for mpStopped, then plays again and stops. That shows the WAV path works. It says nothing about MP3 or WMA, and the settings window lets users pick those as ring tones. Writing MP3 or WMA encoders by hand is out of the question, so the generator has to change.

The weaker spot is the stop check. A backend that cannot decode a file often goes to playing and then drops straight back to stopped. The current assertion waits only for mpStopped and would call that "played once". So the test has to measure the time between reaching mpPlaying and reaching mpStopped, and demand a real share of the tone's length. A tone of only 0.3 seconds is too short for that, so I'll make each tone one second long. I'll allow 60% of it to absorb pipeline start-up and how coarsely the mode is polled. A lower bound is enough here, since the existing 10s wait already caps the top end.

To produce the files I'll run gst-launch-1.0 through std::system. The scripts/deps step probably installs the encoders the settings window relies on anyway, so using the same GStreamer tools means the test exercises the same codec set users get. The pipeline is audiotestsrc at 440 Hz with 22 buffers of 1024 samples at 22050 Hz mono, which is about one second. After audioconvert the encoder per format is wavenc, lamemp3enc with id3v2mux, or avenc_wmav2 with avmux_asf. Output goes to a filesink. I'll wrap the call in timeout 60 so a stuck pipeline can't hang the suite, add --gst-disable-segtrap, and discard output. MakeTone returns whether the command exited with 0, and the test ASSERTs on it with a message naming the path. A missing encoder then fails loudly instead of leaving behind a file with no data.

The formats become a small table of extension and encoder elements. The test turns into a value-parameterised RingTone suite, instantiated over that table with the extension as the test name, so a failure reads as wav, mp3 or wma. Each instance writes its tone to ring.<ext> in the temp dir and still removes it at the end. I'll change the wait for mpPlaying from EXPECT to ASSERT, because the elapsed-time check means nothing if playback never started. The branch for a machine with no audio device stays as it is. The tone must still be refused at once there, and making the file first doesn't change that path.

The includes follow from this. cmath and vector are no longer needed once the hand-made WAV is gone, and cstdlib is needed for std::system. The FileThatIsNoSoundNeverPlays test that follows writes its own garbage.wav. I should check it doesn't depend on the removed writer. It probably doesn't, but it needs a look.

The test as a whole should pin down four things for every offered format. The file opens to mpStopped quickly. Play reaches mpPlaying. Playback lasts at least most of the tone before it stops on its own. And a second Play, Stop and close leave the player as before.